Reading a workbook's shared-string table goes through expat alone, while worksheet data can already take the faster scanner path. Large workbooks often have very big shared-string tables, so loading stays slow there even when sheet reading is fast. Shared strings should be able to use the scanner too, and the result must be exactly what expat alone produces. Anything the scanner cannot handle must still fall back to expat, with the same errors. Worksheet reading has to behave exactly as it does now, including when the scanner declines and when it is turned off.

Today `WorksheetReader::Handler` does all of the splicing work itself. It is an `XmlHandler`, and its `prefix_` parser reports to itself when scanning is on and to `cells_` when it is off. At depth 1, on a `sheetData` start tag that is not self-closing, whose text is available and whose declared encoding is empty or UTF-8, it notes `bodyStart_` and builds a `SheetDataScanner` with the qualified name. It then suspends expat and passes the start to `cells_`. Because expat can report that tag one or more pieces late, `feed` keeps a tail of up to 256 KiB of earlier pieces. If the missing bytes exceed that tail, it throws `ScanDeclined`. Once the scanner has finished, a `suffix_` parser is fed `<` plus the root's qualified name plus `>` and then the remaining bytes. In `finish`, a missing suffix, or any exception from it, also becomes `ScanDeclined`, so the caller falls back to expat alone and errors stay expat's.

I want shared strings to take the same path. Nearly all of this logic has nothing to do with worksheets: running expat up to a known element, handing that element's content to a scanner, and resuming expat afterwards. Only two things are specific to worksheets: the element's name, `sheetData`, and its depth, 1. Copying the handler into the shared-strings reader would duplicate the most delicate code in both places: the late-reporting tail, the `finishing_` guard and the events that arrive after suspension. So I am moving it into a parser of its own in a new header. It takes the handler, the part name and a description of the element to scan. An empty description means expat alone.

With that in place, the worksheet handler shrinks to owning `part_`, `cells_` and the parser. It builds the parser with `ScannedElement{"sheetData", 1}` when `WorksheetParsing::Scanner` is chosen, and with an empty `ScannedElement{}` otherwise. `feed` and `finish` simply forward to the parser, and `finish` still returns `cells_.content()`. The element name alone does not tell the parser which scanner to build, since today `SheetDataScanner` is constructed directly on `cells_`. How the shared-strings content gets its scanner still needs a look when I wire up that reader. Whatever I choose must leave the worksheet case unchanged.

The edge cases have to move over intact:
- Depth counting begins with the root, and the root's qualified name is recorded so that a prefixed root is re-opened correctly.
- Events expat still delivers after `suspend` are dropped, because the scanner reads those bytes again.
- While finishing, no scanner may start.
- Non-UTF-8 declarations and self-closing tags stay with expat.
- An empty event text also stays with expat.
- A part that ends inside the scanned element declines.
- Any exception from the scanner or the suffix becomes `ScanDeclined`.
- The tail limit and the offset arithmetic against `fed_` must stay exactly as they are.

Beyond this file, the new header includes the scanner itself. `shared_strings.h` probably needs a way to choose the scanner, since the test calls `readSharedStrings(package, name, bool)`. Callers that catch `ScanDeclined` and retry with expat should still catch the same type. I will keep the `sheet_data_scanner.h` include here for now and check later whether it is still used.

For tests, the existing real-workbook test already compares every worksheet scanned against expat alone. I will extend it: for each `xl/sharedStrings.xml`, the result of `readSharedStrings` without the scanner must equal the result with it. I will count those tables and require more than 20, so the comparison cannot pass vacuously. The worksheet comparison keeps its floor of more than 40 parts, which guards against the refactor quietly changing worksheet output or causing parts to be declined.